The table's click state is passed around as a bare integer: -1 for nothing, 2 and 3 for the two bidding panels, 5 for a card. Callers in the bidding routine, the deal loop, Sud's turn and the silent test table all write these magic numbers. The only explanation of what they mean is a comment on the interface. It is easy to pass a wrong value or to misread what a click means at a given moment. The click state should instead be a closed set of named states that the compiler checks, with each meaning documented where the set is defined.

Today Table::etatclic takes an int, and the interface comment lists the meanings. In the bidding routine, enchere_de_sud receives 2 or 3 from routinequiprend and passes it on to the table. After Sud has bid it resets to -1, and the routine also resets to -1 before each round. Ecran compares against 5 to arm carteclic, TableMuette stores the int, and the deal loop and toursud use -1 and 5. Nothing stops a caller from passing 4 or any other number, and a reader of enchere_de_sud has to know the convention to follow it.

I'll introduce a scoped enum next to Pointeur, which is already a scoped enum for the cursor. Its values are aucun, suspendu, enchere1, enchere2 and carte, each with a one-line meaning. A scoped enum rather than named int constants keeps implicit conversions out, so a stray number no longer compiles. suspendu names the state where the menu or the last trick covers the table. The numbers passed in the call sites listed above don't include it, so probably some other code sets that value internally; that mapping needs a check while converting. The virtual signature changes, so every override must follow: Ecran, TableMuette, and any other Table implementation. In this file, enchere_de_sud takes the enum and its comment drops the "click state 2 or 3" wording. Every reset becomes EtatClic::aucun and the two calls pass enchere1 and enchere2.

Behaviour should be identical, including Ecran resetting carteclic only when armed for a card. A small read accessor on Ecran for the state would let a test assert that after Sud bids the table is back to aucun. It would also let a test assert that during Sud's turn the state is carte. The existing bidding and menu tests should pass unchanged in outcome.